A file job (move, copy, delete and the like) runs on its own worker thread. At times the job has to ask the user something, for example whether to create a destination folder that does not exist. Today those questions do not travel through the job. Delete asks its boxes through a global main-thread helper. The worker has no way to pose a question to the job's owner and wait for the reply, and Cancel cannot end a question that is still open. The goal is for a job to put any question to the window that owns it, have its worker wait for the answer, and have Cancel or destruction close a pending question so the worker never hangs.

Right now TFileJob only holds a cancel flag, the worker thread and a result. Cancel just sets the flag. Delete reaches the user through TMainThreadMessages::Ask, a global route that bypasses the job, so no one can script the questions in a test, and nothing ties a pending box to the job's lifetime. Transport has no way at all to ask about a missing destination folder from its worker.

My plan is to give the job a message service, fMessages of type TJobMessages. Its worker calls Messages().Ask, which passes the question to a TJobAsker on the owner's thread and then waits. The owner replies through AnswerQuestion(Serial, Button). The serial lets a late answer to an earlier question be told apart. A job that never asks keeps the existing constructor, with no asker behind it. A job that does ask takes the asker in a second constructor, so TTransportJob passes a FolderAsker through. This follows the conflict asker's pattern, but here it is the worker that blocks, not the planner. Cancel stops being inline. It also dismisses any open question, as though its box had been closed. The destructor closes the message service before it waits on the worker, because no answer can arrive after that point.

Other code has to follow. TDeleteCommand takes a TMessageService& in place of the global helper. TTransportWorker needs SetMessages. ExecuteOp needs a messages argument. The test should show that a missing folder is asked about exactly once, on the owner's thread, with the expected text. The folder should be made only on Ok. Cancel or No should leave the files untouched and write no history line.